When a property editor page in the designer opens the colour dialog or the resources window through its bridge to the program, that window does not work properly. The resources window's preview of a picture stays empty, even right after a file is imported. The reason is that the window opens while the page's call is still running. Both windows should behave as they do when opened from anywhere else: the preview loads and shows the chosen or imported picture. The page's script should still receive the member's result as the return value of its call.

Today the bridge page handles every call inside javaScriptPrompt. The injected script sends the call in parts through prompt(). The last part, marked with "=", reaches Answer(call), and its result goes back as the prompt's value. That happens within the engine's current turn. For most members this is fine. But ColorDialog and ResourcesForm open modal windows. In the resources window a QWebEngineView previews a file, and inside that nested turn its page never loads, so the picture never shows. I want those calls to run after the prompt returns. I will keep them synchronous from the script's point of view, because page code expects a return value.

The plan: the owner registers the window-opening member names with SetDeferredMembers. The editor dialog passes ColorDialog and ResourcesForm, so other users of the page are unaffected. When the parsed "m" of a completed call is among them, I queue Answer(call) with QTimer::singleShot(0) and answer the prompt at once with {"w":1}. The script then polls with a "?" kind, pausing about 40 ms in a busy loop between asks, until the answer is something other than a wait. Each "?" hands over the stored answer once and clears it. I capture token_ in the lambda. That way, if InstallScript has renewed the token in the meantime (a new page or a reload), the stale result is dropped. InstallScript also clears deferredAnswer_, so no answer leaks into the next page.

Even with deferral, the preview may still starve while the asking page's renderer spins. So the resources window gets its own QWebEngineProfile, which probably puts the preview in a separate process. The page must be deleted before that profile. ShowPreview alternates between two file names instead of reloading, and Fill blocks the selection signal so that only one preview is requested. The test should import a picture and then wait until the preview's media element reports a naturalWidth above zero.